The 3-D surface plot tests grab the painted picture before the plot has actually drawn the current frame. The first focus-aid update can be held back by a pending-paint state, so the checks on box and label placement see a stale or empty picture. The tests should reliably check what the current frame draws.

The fixture calls UpdateFocusAid, clears the collected labels, then calls View->Repaint() and grabs the image. Repaint probably queues or skips the paint instead of drawing synchronously, so the OnBeforeDrawScaleLabel callback may not fire before GrabImage, leaving labels empty or stale. Separately, the focus window seems to throttle drawing through a global PreviewPending flag. If a previous paint is marked pending, the first update in a test may be dropped. I'll reset PreviewPending to -1 in SetUp before Show(), so no paint is counted as pending and the first update draws. That needs Globals.h included. Its exact meaning of -1 still needs a check against the code that reads it.

I'll call View->Paint() directly rather than Repaint() or pumping the message loop. That draws into the canvas synchronously, so the labels and bitmap reflect the frame just given. The tests should still confirm that each view and size gets its own labels collected, and that the box and labels lie inside the control.